The run's counters live in one grab-bag struct that mixes per-level search bookkeeping with tallies of what was printed to the h file. Because of this, the search step, the dimension search and the result writer all hold a reference to the same object, even though each needs only part of it. The search should own only its per-level counts, and the h-file totals and statistics should belong to the result files. The `-3` placeholder for unassigned new-row positions should also get a readable name.

At present `runcounters` holds `levelcnt[MAXDIM]` of `levcount` alongside `rescount` and `statcount`. `ExtensionStep`, `DimensionSearch` and `ResultFiles` all take a `runcounters&`. `ExtensionStep` only touches `levelcnt[D]`, which it passes to `levrec_write`, so that coupling is wider than it needs to be. The h-file tallies are written by the result writer and read for its totals line and the statistics file. They belong with that writer.

I'm splitting the struct. The search keeps a small per-level struct, `SearchCounts` with `level[]` of `LevelCount`. `ResultFiles` gets its own h-file counts, which it clears along with `codecount`. That means `Classifier::prepare` resets both through one call, and `ResultFiles` no longer needs the search counters in its constructor. The progress line still shows both kinds of numbers, so `tick` will take the h-file counts as an extra argument. A wholesale rename without the split would not fix the dependency.

In this file the job is mechanical. I change the constructor parameter type and the `rc_` member type in the header. I switch `rc_.levelcnt[D]` to `rc_.level[D]` in both `decide` calls. I also replace the bare `-3` in `buildnewrow` with `UNASSIGNED`, as `cleartables` does. That constant has to be defined with the value -3 somewhere both files can see it. Any code that compares `newrow` entries against -3 should still be checked.

Behaviour should not change. A test should confirm that per-level progress numbers, h-file totals and statistics match a run made before the split. It should also confirm that a second run on the same `Classifier` starts from zeroed counts.